When a user abandons a Google sign-in and the page cancels it, a wait that has already started listening keeps going. It holds its loopback port and a thread until the attempt's deadline, and it can still accept a late browser callback. Cancelling a listening attempt should end its wait at once and release the port. The listening should also never use up the runtime's worker threads, even when many sign-ins are abandoned.

Right now run_oauth_wait posts a lambda to runtime_.blocking() with boost::asio::post, and that lambda calls oauth::wait. The attempt is moved out of the slot only when the lambda finally runs on a thread. A cancel that arrives after the take finds nothing in the slot and changes nothing, so the listener keeps going until the deadline. Also, if every pooled thread is busy listening, a newer wait does not even take its attempt until one frees up. A cancel or a newer begin that comes in while it is still queued won't see it listening.

So I split wait into take_for_wait and listen. The dispatcher takes the attempt synchronously, registering a StopSignal with the slot, and rejects straight away if the take fails. Only listen goes off-thread, and it goes on a thread of its own through blocking().start, not a pooled task. TakenAttempt goes in a shared_ptr so the lambda can be copied. oauth::wait stays as a composition for the existing callers. A dispatcher test should begin and wait on more abandoned attempts than a small pool would hold. It should wait until each is taken, cancel, and expect each wait to end promptly.